Two problems need fixing. Some loader error messages are hard-coded English, while the rest of the program's messages follow the interface language. These are "a make needs a code and a name" with its ", line N" and the "data file is too large" message. They should be written in Russian by default and translated like the others.

Also, when a data file is rewritten, the writer should replace the file under the name it actually has on disc, for example "DATA/0.DAT". Today it does not keep that spelling on file systems that ignore letter case, such as Windows. The folder's own spelling should be kept.

The loader builds its messages in two ways. The "a make needs a code and a name" error in filterMakes and the size check in openIssueFile concatenate English literals. withFileLine already writes ", строка " through cp(u8...). I give each of the two English messages a Russian source text wrapped in uiText("Errors", ...) so translations can replace it. I pull ", строка N" into a small lineText helper, and withFileLine uses it too, so every "file, line" suffix reads the same in any language. The tests that pinned the English text now expect the Russian default. The loader test converts e.what() with toUtf8 before comparing, probably because the message is in cp1251. The broken-corpus cases that quote these boxes and problem lines change the same way.

The second issue is in FolderUpdate::add, which finds its target through resolveIssuePath. Where the file system ignores case, resolving "data\0.dat" probably succeeds as written without looking up the stored name. The writer then replaces "0.DAT" under a name spelled differently, and the folder's own spelling is probably lost. Making resolveIssuePath always look up stored names would be a broader change for every reader. Readers only need to open the file, and opening works either way. So I add a separate storedIssuePath, declared beside resolveIssuePath, that returns each component as the folder stores it. FolderUpdate::add switches to it.

The test builds a folder named "DATA" holding "0.DAT" and "1.dat". It checks that "data\0.dat" gives DATA/0.DAT and that "Data\1.dat" gives DATA/1.dat. So both the folder and file components take the stored spelling, and a lowercase extension stays lowercase. A missing file such as "DATA\2.dat" keeps the name as written under the found folder, so a writer can still create new files.